When the image history file can't be written, for example on a full disk or a read-only folder, the only sign today is a warning in the log. The user keeps taking shots and believes they are listed for good. After a restart those entries are gone. When adding or removing a history entry fails to be stored, the user should see the same "Error" box that other failed saves use, with the file and the system's reason. It should come up once, not on every shot, and a later failure after a successful write should be reported again. Shots stay listed for the session.

Today `addImageHistory` (both overloads) and `removeImageHistory` call into `ImageHistory` and get no word back about whether the history file was stored. `ImageHistory::syncLocked` syncs the settings and logs a single `qWarning` the first time the write fails, and nothing more. The thumbnail path already reports its failure through `postSaveFailedBox`, so a missing thumbnail gets a box while a lost history entry only gets a log line. That gap is the problem.

I'm having the store report failures through an optional out-parameter on `add`, `addWithThumbnail` and `remove`. `ImageHistory` decides whether the failure is news: it keeps a "told" flag next to the "logged" flag and resets both after a successful write, so a later failure is reported again. It also needs a way to name its file, through `storeFile()`. One subtlety is that `QSettings::status()` keeps the first error for the object's whole life. So a repeated failure has to be measured with a fresh object on the same file, or a recovered write would still look failed. On this side I add a small helper that posts the box only for a non-empty reason. `postSaveFailedBox` already gets the box onto the GUI thread, which matters because writer threads call these methods. Showing the box inside `ImageHistory` itself would tie storage code to the UI, so I'm not doing that.

The constructor's `compact()` is a deliberate exception: it passes no out-parameter, so it only logs. A box that early would come up before the main window, and the main window is application-modal too, so one would block the other. The first failing change after startup tells the user instead. In `addImageHistory` with a picture there are now two independent reasons, one for the thumbnail and one for the store, and either or both can produce a box. The signal is still emitted whenever `n >= 0`.

Tests need to check the following. An unwritable store gives exactly one "Error" box across several adds, and the shots stay listed. Entries on disk are read from the bytes, not through a `QSettings` object that would also show pending changes. In the existing thumbnail test, when a file-size limit stands in for a full disk, the history box can now arrive as well, in either order.